The rule for when a file counts as unchanged (same size, modification times within a millisecond) is written out separately in the scanner, the trash flow, the trash model and elsewhere. One copy even hardcodes its tolerance. These copies can drift apart. I want one shared definition that every comparison uses, so they always agree.

Today ImageLibraryScanner has a static kModificationTimeTolerance of 0.001 and a static hasSizeAndTime(known, size, modificationTime). Only one other caller uses it, and it has to reach through the scanner class to do so. The trash code keeps its own constant and its own fabs comparison in isSameFile. The trash model's isSameReviewedFile writes the literal 0.001 inline. So the same rule lives in three places, and nothing ties them together. The check belongs to the meaning of ImageFileInfo, not to scanning, so I am moving it into the header that defines ImageFileInfo. I add a second overload that takes two ImageFileInfo values, for the callers that compare whole records.

The callers then delegate to it and drop their own <cmath> includes. The comparison stays strict less-than on the absolute difference, and size must match exactly. A test should pin down that a difference just under 0.001 counts as the same file, that a difference of 0.001 or more does not, and that a size mismatch does not.